Three small faults in the table's in-place editors need fixing. When a drop-down's choices contain separator lines, it opens highlighting the wrong item, off by the separators before the cell's text. Pressing Escape while the drop-down list is open should cancel the edit and leave the cell's text as it was, but today an empty cell picks up the first choice. Opening a text cell should leave its whole text selected, so typing replaces it, with the end of the text in view.

In CTrListCtrl::OpenComboEditor the starting choice is worked out by InitialChoice over the raw choices list. CTrComboBoxCell::Open skips the "-" entries when separator mode is 1 and records them as separators, so the indices it uses count only real items. Any separator ahead of the match therefore shifts the highlight. I want the "is this a separator" test in one shared helper, used by the combo's own loop, plus a helper that returns the choices without separators, and InitialChoice should run over that. Adjusting the index afterwards would also work, but it repeats the separator rule in a second place.

In CTrComboBoxCell::OnCharHook, the popup-shown branch closes the list and returns early, so cancel_ is set only when Escape arrives with the list already closed. Setting cancel_ for Escape before that branch covers both cases. The popup still closes with HidePopup(true), so the choice it closes on can still be stored as the cell's value. The tests should expect that: an empty cell keeps its empty text after Escape while its stored value is still the first choice.

In CTrEditCell::Open, SelectAll is followed by ShowPosition(GetLastPosition()). Moving the caret after selecting can drop the selection. Calling SetInsertionPointEnd first and SelectAll last keeps the end in view and the text selected. A test should click a text cell, wait for its editor to have focus, and check that the whole text is selected.